The output table measures column widths in bytes, not characters. Any non-ASCII header or cell, such as a "(°C)" unit line, makes its column too wide and pushes the alignment out of line. Widths and padding should count visible characters so that columns line up.

At present GetColumnTextWidth probably uses the byte length of each cell line, and WriteOutputTable probably pads from that same length. A degree sign takes more than one byte in UTF-8, so "(°C)" counts as wider than its four visible characters. That widens the column and leaves extra padding. The fix I want is to count code points wherever a width is taken or padding is worked out. Both the width calculation and the padding in the writer have to use the same character count, or they will drift apart. I'd rather have one shared length helper than a second byte-based path.

The test builds a 2×2 grid with a two-line header "T\r\n(°C)" split on CRLF and body cells "x" and "20". It pins the column width to 4, which is the length of "(°C)" in characters. It also checks that the second header line renders as "   (°C) " with no stray padding from the extra byte.